When a gzip-compressed WARC record claims a Content-Length larger than the bytes in its own gzip member, the reader goes on into the members that follow. It eats the next records as if they were the rest of the block, and a huge claimed length also reserves a huge buffer up front. Such a record should be reported as failed, with a message giving both the claimed length and the member's real size, and reading should go on at the next record. A record legitimately split across several gzip members must still be read whole.

Right now readBlock reserves blockLeft_ bytes outright and then asks the input for that many. skipBlock asks to skip that many. The input pays no attention to gzip member boundaries, so a lying Content-Length keeps reading through later members. Every record those members hold is swallowed into one bad block. A length such as 1<<40 also makes reserve ask for a terrible amount of memory before a single byte comes in.

I'll merge the two methods into one passBlock and cap the reservation, so memory only grows with the bytes that actually arrive. For boundaries I can't simply treat every member end as the end of the record, because a blocked gzip file may split one record over several members. So I'll only stop at a member end when the record opened that member (recordOpensMember_, which replaces damageAtMemberStart_). Even then I'll only call the block short when the next member, decoded but not taken, starts with "WARC/". Otherwise I keep reading across it.

When the block is short I set the problem to name the claimed length and the bytes the member held, and I clear blockLeft_. I also mark atNextRecord_ so that recover() returns at once instead of scanning and skipping the good record. ArchiveInput needs a stop-at-member-end switch, an atMemberEnd check, and a nextMemberStartsWith peek.

Tests should check three things. A modest overclaim and a 1<<40 overclaim each fail with the exact message, where the member size is the block plus the four line-end bytes, and the following good record is still returned afterwards. A record split over two members reads as Ok.